Today the network line picked in "Сервис → Сетевое подключение…" is only written to network.ini when the program closes. If the program is killed or crashes, the choice is lost. If the write fails, nobody is told. The choice should be saved as soon as it is made, and the user should see why when it cannot be saved. A failed save at exit should at least leave a trace rather than vanish silently.

Right now UseNetworkPort closes the COM port, records the name in state_.NetworkPort and lastNetworkPort_, and reconnects. The file is written only from FormClose, through a WriteNetworkChoice that returns nothing, and FormClose also drops SaveDataInf's result. So a program that never reaches FormClose keeps nothing, and a full disk or read-only file goes unnoticed. My plan is to call WriteNetworkChoice right inside UseNetworkPort and have it return an optional SaveFailure, borrowing the settings-file machinery. That means making SaveFailureFor and the not-a-regular-file check public in the settings store so the network file can turn the SaveError from SaveWholeFile into the same reasons. The header then needs SettingsFileStore.h, optional and string.

I have UseNetworkPort return the message text rather than show a box itself. The NetworkWindow callback already owns the dialog and can display it, so its callback type has to return a string and that still needs checking. A port that was never chosen writes nothing and yields no failure. At exit I print to stderr instead of showing a box, because closing may come from a signal. Tests should check that choosing a line writes the file at once, that a directory at that path gives the Russian reason, and that a successful save returns an empty string.